Every answer from the HTTP API currently goes through an asynchronous write on the runtime's shared queue, even though most answers fit in the socket's send buffer and could go out at once. That round trip costs latency and hands the work to another thread. Answers should be written immediately where the kernel accepts them. When it does not, delivery must still complete: a large answer must arrive whole to a slow reader, the connection must stay usable afterwards, and a client that never reads must be dropped at the stall limit.

Right now write_answer renders the response and always goes straight to asio::async_write, with c.limit(srv.limits.stall) set around it. That means even a small JSON reply passes through the reactor and whatever thread happens to poll it. I want to try a synchronous write_some first. To make that safe, the accepted socket has to be non-blocking, so accept_loop sets sock.non_blocking(true). A full buffer then returns would_block or try_again rather than blocking a runtime thread. Asio's async operations already deal with that flag on their own, so they keep working. When the first write takes only part of the answer, I pass the rest to async_write starting at offset `sent`. The stall limit then covers the remainder exactly as it used to cover the whole answer.

The partial path is the one I have to get exactly right. would_block or try_again on the first attempt counts as zero bytes sent, not as an error. Any other error ends the connection. I could make the socket blocking, or skip the fast path whenever the answer is large, but the first would tie up shared threads and the second means guessing the buffer size. Trying, then finishing the rest asynchronously, is the simplest approach that is always correct. read_body gets the same idea: it drains whatever bytes are already there before waiting.

The test needs an answer much bigger than any send buffer, so I use 8 MiB. With a 5s stall, a client that starts reading late must still receive every byte and then get a correct /health reply on the same connection. With a 300ms stall, a client that reads nothing must be dropped, which I check by connections() reaching zero.